The student list's ID-number search breaks on a file database made by an older version. Such a database has no contains-search index for ID numbers until "quorvel-admin indexes" has run. The search should still find the student, just without the index, rather than failing.

Today the student list window always builds its statement with conditionQuery(f, dialect). For the ID-number "part anywhere" search, that dialect form relies on the contains-search index, which on SQLite is a trigram table kept up by triggers. An older file database has no such table, so the query probably errors and the user sees a message instead of rows. The plain conditionQuery(filter) already reads the table directly. So I only need to know whether the index exists and pick the right overload. I am not adding a second query path.

I'll declare idNumberSearchIndexed(const Db&) in this header next to the two overloads, which means including app/db.h. It checks the index names from the catalogue statement against containsSearchIndexName for xjx_xyb/sfzh. The name comparison ignores case, and a failed catalogue query counts as not indexed. The window asks once, at its first query, and caches the answer in a std::optional. A test should drop the index (and the triggers on SQLite) and confirm that the function reports false and the search still returns the one matching student, 赵四, with no message.